The seat map window can only show the room's layout; a lecturer who wants to move a seat or rename one has to edit zaseki.cfg by hand in a text editor. They should be able to drag seats and rename them in the window, then save the layout back to the same file the server reads it from. That is the zaseki key of inivar.cfg if one is set, else zaseki.cfg in the start folder. A save that fails partway must never leave the room's file half-written or lost.

Today seatLayoutPath resolves where to read the layout from. If a name is given it wins. Otherwise it uses the zaseki value of inivar.cfg in the start folder. Failing that, it uses zaseki.cfg there, but only if that file exists, and returns empty otherwise so that seats fall back to the order of arrival. There is nothing for writing. Saving needs nearly the same resolution, with one difference: when no layout file exists yet, the save must still go to zaseki.cfg in the start folder rather than nowhere. So I'll pull the inivar.cfg lookup into a small helper, zasekiKey, that returns the key or an empty string. seatLayoutPath and a new seatLayoutSavePath can then share it, and the save path drops the existence check.

For the write itself I don't want a plain QFile truncate-and-write. A crash or a full disk would leave the lecturer's room file broken. We already have replaceFileDurably in the records code, which writes a temporary file and replaces the old one. writeSeatLayoutFile just encodes layout.text() as CP932 and hands it off, returning its Result<> so the window can show the error. The line format, CR LF and header come from SeatLayout::text(), so the writer adds no formatting of its own.

Besides this, the seat map window needs an edit mode with drag and a label field, and SeatLayout needs moveSeat and renameSeat. I'm also exposing seatsUsage so the usage text can be reached from outside. Tests should pin several things. The save path is zaseki.cfg when inivar.cfg has no key, and the inivar.cfg value when it does. The saved bytes are CP932 with the normalised header and read back to the same seats. No ".new" file is left behind. When the temporary name is blocked by a folder, the save fails with a non-empty error and the old file's bytes stay the same.